When a search value containing an apostrophe is filtered, the caption above the grid shows the quote doubled (O''Brien instead of O'Brien), because the filter needs it escaped. The caption should show what the user typed. Separately, screens with S/N marking menus need a shared way to set such a flag on the current row and save it.

Today, aplicaFiltro builds the caption from the same value it filters with. It strips '*' from the column title and '%' from the value, then shows "( título  =  valor )". The search step doubles a typed single quote so the filter expression stays valid, and that escaped form ends up in the caption. I want the filter to keep the escaped value and only the displayed copy, mostrado, to turn '' back into '. That undoing only makes sense for string fields, so I check f->type() == FieldType::String first. I do not change the search step itself, because the filter still needs the escaping. A test should filter on a text column with an apostrophe and check the caption. It should also check that a numeric column's caption is left alone.

The marking menus each need to set an S/N column on the current row. For that I am adding a small helper next to aplicaAtualizacoes. It returns false on an empty dataset, otherwise it does edit, setValue, post and then applies the updates and returns that result. It needs a declaration in the header. Callers on the cadastro screens still need a look.